The screen window's placement is worked out inline in the SDL setup code: full screen normally, or a small 400×200 box near the top-right corner. Because of that, it cannot be checked without opening a real window. The placement should be testable on its own, and the behaviour should stay exactly as it is today.

Right now create_screen_window branches on small. In the small case it places the window at width - 403, 3 with size 400×200. Otherwise it places it at 0, 0 at the full width and height. The arithmetic is mixed in with SDL calls, so only a live display could check it. I'll move the calculation into a pure shell function that takes width, height and small and returns a rectangle. The window code then just applies x, y, width and height through SDL_SetWindowPosition and SDL_SetWindowSize. I'd rather do that than build a fake SDL window, because the shell pieces already have tests that run without a display.

The test should pin the numbers exactly. A 1920×1080 screen gives 0, 0, 1920, 1080 in the full case and 1517, 3, 400, 200 in the small case. A wide 3840 screen gives 3437, 3, confirming that the offset tracks the width. The same split can probably apply elsewhere: the fail() trace in the event-loop file, and a caption-height helper checked at its threshold near 780.